The command line gives no say in how the input surface file is read. The format gets picked for the user. A file whose content and name don't make its format clear can't be forced into the right reader. There is no way to choose which raster band to analyse in a multi-band GDAL file, and no way to ask for the analysis to skip missing values by cropping to a clean region. I want input options for choosing the format (text, csv, npy, gsf or gdal), the band, and cropping to the largest rectangle free of missing values, with clear errors on bad values.

Right now parseOption handles compute options like --threads, plus the general ones like -y/--yes and --quiet, through ArgumentCursor. Nothing reaches the read settings. The request has a read part (ReadOptions, carrying format, band and cropValid), and the readers, including the new GDAL reader that takes a band number, need to be driven from the command line. Without that, a user can't override format detection or pick a band.

I'll add the three options as their own branch in parseOption that hands off to a small parseReadOption working on request.read. That keeps the input concerns together instead of growing the long if/else chain. --crop-valid is a plain flag. --band takes an integer through cursor.integer and rejects anything below 1 with "bands are counted from 1". No upper bound is checked here, because the band count depends on the file, so the reader probably has to report a band that is out of range. --format takes text and maps it through surfaceFormatFromName. An unknown name fails with a message listing text, csv, npy, gsf, gdal. I still need to check that surfaceFormatFromName accepts exactly those names, so that the message and the help stay honest. The usage text gets an "Input options:" section describing the default detection order: by content, then by the name's ending, else text. While here I'm also re-indenting the public/private labels in ArgumentCursor to match the style the new reader file uses.

Tests should cover several cases. Each format name should parse. An unknown format should give the listed error. --band 0 should be rejected, and --band 2 should be stored. --crop-valid should set the flag. A missing value after --format or --band should report an error through the cursor.